The program's icon is built from a PNG bundled in the resources. Loading it without naming the format makes Qt load every image plugin on the machine, and their libraries, just to ask each one whether it can read the file. That wastes startup time and memory. The icon should be read as PNG directly.

Today programIcon() calls initIconResources() and then constructs a QPixmap straight from the resource path ":/icons/varlotte-qyr.png". With no format given, Qt's reader probes by asking every installed image plugin whether it can handle the data. Each of those plugins, and the libraries behind it, gets loaded for a file whose format we already know. The resource is ours and is always a PNG, so I can build a QImageReader with the format "png" and turn off setAutoDetectImageFormat. The pixmap then comes from QPixmap::fromImage(reader.read()).

The existing isNull() fallback stays as it is, so a failed read still falls through to whatever comes after it. I am using the same reasoning in the picture loader, where the format comes from the file's first bytes, so I am adding a comment here too that explains why auto-detection is off. A test can check that programIcon() still returns a non-null icon built from the resource.